When a host gives the editor a window whose proportions differ from the design's, the panel no longer looks right. Some hosts apply no size limits, and a saved 500 × 500 window opens at 540 × 500. In such windows switch captions run into their switch artwork and into one another, and section captions can reach into the controls or meters beside them. The panel should keep its designed proportions at any host-given size. It should sit centred in the panel's dark fill, and no caption should ever overlap a control's artwork, another caption or the panel's edge.

The captions are sized and placed from fixed fractions of the panel that never look at the artwork they sit next to. Each section caption gets a box starting at its caption.y fraction. The box is 0.2 of the width wide and 0.1 of the height tall, and it uses a font of 0.23 of the header band's height. Each switch caption is 1.5 times the switch's width. It starts 0.016 of the panel height above the bottom of the switch's bounds, which puts it inside the switch image. Whether any of this collides depends on the panel's proportions and on how the header band relates to the panel height. Once a host hands over an odd window, the text lands on levers, meters and the neighbouring caption.

The editor side will make the panel keep its proportions, fitted and centred below the strip. That leaves uncovered window area, so the editor has to paint it. I am giving K27GUI a static fillColour() that returns panelFill, so the editor fills with the same dark the panel uses under its plate. Both the editor and the panel become opaque, since together they paint every pixel they cover.

For the switch captions I will work from the artwork itself. The lever and nut end at 0.9 of the image height, so the caption's top goes at that point in the switch's bounds. The old offset from the panel height knew nothing about the image. The width stays 1.5 times the switch's width, capped at the spacing between the first two switches minus one pixel, so neighbouring captions cannot touch. That cap assumes the switches are evenly spaced and that there are at least two. The layout should be checked for both.

Section captions need a band bounded by what actually surrounds them. The top stays at caption.y. For the output caption, the top is also pushed below the input meter's bottom. The bottom is the lower of caption.y plus 0.1 of the height and the top of the controls below. For Character and Circuit, which share a line, that is whichever is higher of the first character button and the first switch. For Input it is the input meter, and for Output the output meter. The band height is clamped at zero so a squeezed layout gives an empty box rather than a negative one. One font serves all four captions: 0.23 of the header height, reduced to 0.95 of the narrowest band's height, so the captions stay a uniform size and still fit. Shrinking only the caption that collides would look uneven.

A test can only check this if it can see where text goes, so I am splitting every caption's area and font out of the draw calls. Knob captions move too, with unchanged geometry. The draw code and the test then share one source of truth, through const functions the test access class can call.

The test should open the editor and set bounds to a spread of sizes a host might give, including 540 × 500, tall narrow windows and wide flat ones. At each size it should check three things. The strip spans the width at the height of the design fitted into the window. The panel keeps its aspect and is centred in the remaining area to within a pixel. The panel's artwork and captions neither cross each other nor leave the panel's bounds.